When a form's controls are restored from a settings file, a spin edit or radio group takes whatever whole number the file holds. If that number is out of range, a spin edit ends up with a value it could not otherwise reach. A radio group ends up with an index that names no item. The option-table loader already keeps such numbers in bounds, so the two ways of reading the same settings disagree. A spin edit's stored number should be brought into its range, and a radio group's should become "none chosen" when it names no item.

Today the NumberState template loads every one-number control the same way. It asks StoredNumber for the saved integer and passes it straight to the control's setter. That holds for TSpinEdit, TRadioGroup and QAbstractSlider alike. A slider keeps itself within its range, so it needs nothing more. A spin edit or radio group gets the raw value. Elsewhere the option-table loader clamps spin numbers with std::clamp against option.min and option.max. For radio groups it maps anything outside zero to item count minus one to -1. So the control path and the table path can disagree for the same file.

I will move both rules into the stored-value helpers so that both paths share them. StoredNumberWithin clamps the number to the range, and StoredItemIndex yields the index or -1. The helpers already have an item-index rule inside StoredItems. I will fold that into one small ChosenIndex so both use the same check. For StoredNumberWithin, if max is below min, std::clamp is undefined, so I clamp against std::max(min, max).

In the template I add a fourth parameter, a plain function that reads the number for a given control, because the bounds come from the control instance: MinValue and MaxValue for a spin edit, Count for a radio group. A per-control reader is simpler than branching inside the template on the control type. The slider's reader just returns StoredNumber. The option-table loader switches to the new helpers and drops its algorithm include.

Tests should cover these cases:
- a spin edit given a stored value below its minimum and one above its maximum;
- a radio group given a negative index, an index equal to its count, and a valid index;
- a missing key, which must still leave the control untouched.